When a GUI test triggers a main-window menu command by name, it assumes the action exists. If the name is misspelled or the action is renamed, the test crashes on a null pointer instead of failing with a clear message. Tests should fail cleanly and say which command was missing.

In this help/about test, commands such as MKeyboard, MContent, MDoc and MAbout are fired through h.form->action(name)->trigger(). If action() does not find the name, it probably returns null, and the call dereferences it. A crash like that aborts the whole test binary and hides which step broke. The same pattern appears in the other harness-based tests, so the fix belongs in the harness. I'll have MainWindowHarness::trigger look up the action, report a missing name, and return false. Each call site then becomes QVERIFY(h.trigger(...)), which stops the slot cleanly at the exact line.

Where a helper wraps triggering, as Window::run does, it should return that bool and be marked [[nodiscard]] so callers can't silently drop the result. In a helper that returns something else, such as the report-form opener, a failed trigger has to return early. Dialog-scoped actions, like the one in the report form, probably need a matching helper. The checks on browser fragments, the ui messages and the about-box title stay as they are.